At generator level 2, checking whether a line is a transition marker line looks at every later "{{{QZK " occurrence all the way to the end of the line. That includes spots too close to the end for any marker to fit. This scan is wasted work on every marker line. The search should stop where no marker can fit, with results unchanged.

Right now isTransitionMarkerLine starts at generatorMarker. It then calls findMarker on the whole text for each next Level2ElementMarker and examines each hit. A hit only matters if a full marker fits from there to the end of the line. A "{{{QZK " starting too near the end can never match. Yet we still locate it and then inspect the byte after it. I want the follow-up searches to run over a prefix of text only. That prefix ends KindRoom bytes early, and KindRoom is the difference between Level2TransitionMarker.size() and Level2ElementMarker.text.size(). A "{{{QZK " that is found entirely inside that prefix is exactly one that leaves room for the kind after it. So nothing that could match is lost. On a typical marker line the search after the first hit then finds nothing.

The first position, generatorMarker, is still taken as given. marked keeps slicing the full text, so the comparisons after a hit do not change. If the line is no longer than KindRoom, the prefix must be empty rather than underflow, so I clamp the length to 0. I still need to confirm that findMarker returns NotFound when the start at + 1 is past the end of the shorter view. Tests should cover three cases. A second transition marker that ends exactly at the end of the line must still be found. A trailing "{{{QZK " with too few bytes after it must be ignored. Very short lines must behave as before.